Two Data Matrix encodings need to read back reliably, and the test suite should hold them there. In fixed C40 or X12 mode, data whose pairs end exactly one codeword before the symbol is full must fill that last codeword with a plain ASCII pad, not an unlatch, which a reader would misread. Fixed Base256 data of 250 bytes or more, which needs the longer length field, must decode to the same bytes.

For C40 and X12 the awkward case is when the triplet pairs finish with exactly one data codeword left. A reader switches back to ASCII by itself for that last codeword, so an unlatch (254) written there is read as an ASCII value rather than as a mode switch. Nine capitals give a latch plus three pairs, seven codewords, in a symbol of eight data codewords, which hits the case directly. For each of FixedC40 and FixedX12 I want the round trip to return "ABCDEFGHI", dataCodewords() to hold exactly eight entries, and the last one to be 129, the ASCII pad. Checking only the round trip is not enough, because a lenient decoder could hide a stray unlatch.

For Base256 the length field changes form at the 249/250 boundary: up to 249 it is one byte, and from 250 it takes two. That makes 249, 250 and 251 the lengths that matter, with 600 and 1200 added so the high part of the length goes above its first step. I build the payload from a simple deterministic formula, (i*37+11)%256, so every byte value appears in the payloads of 256 bytes or more, and I print the length in each failure message. Whatever encoder change goes with these tests still needs a look at how it computes the length field across that boundary.